The device-flow benchmark measures frame gaps and timer delays while a full 32 KB controller is written. It starts measuring right after the window opens the 5,459-key database. The first frames after opening are spent laying out the new table's rows, and that work gets counted as if the write command had stalled the window. The benchmark should measure the command from a window that has already drawn the opened database, so its figures reflect only the write.

Right now BM_WindowWhileWritingAFullController calls window->OpenDatabases({"full"}) and goes straight on to create the StallProbe and start the write. The frame clock's first ticks after opening still have to lay out the new table's couple of hundred rows. Any long gap between those early frames lands inside the measured window and inflates the "longest gap between frames" figure, even though it belongs to opening the database. The other changes in this round make the dispatcher stop waiting on a busy library, so I want this benchmark to show stalls from the command itself and not from the open.

I'll let the window draw a few frames before measuring. I'll add a tick callback on the window that counts frames, and pump the main loop with the existing run_until until a small constant number of frames (kSettleFrames, 3) have been drawn, with a generous 30-second ceiling. Then I'll remove the callback so it doesn't tick during the measurement. Counting frames fits better than a fixed sleep: a fixed sleep could end before layout finishes on a slow machine and would waste time on a fast one. I'll also extend the header comment to say the measurement starts from a window that has drawn the opened database. While I'm in the file, I'll put the using-declarations for g_app and g_home in sorted order.